The simulator hands every server log entry to the page one at a time. A busy adapter leaves hundreds or thousands of entries per tick, so clients polling a tag, or a burst of writes, bury the page in events. The update loop can also stay stuck in one tick while it forwards them. Each tick should list as many entries as fit and fold the rest into a counted line, with repeated reads collapsing into one line with their count. Order must be kept, every entry must still be accounted for, and each written point must be reported exactly once.

Right now `sim_update_loop` drains `log_rx` in slices of `kLogSlice` and passes each slice to `forward_entries`. That calls `on_log` for every entry, and after any entry that writes a known point it takes a shared lock on the tags and calls `on_written`. The busy-log test in this file depends on that. It waits for the event for the last Other write, then asserts there are exactly `kWrites + 2` write events. It expects every "Write Other = i" in sequence, with the SpeedReference entry and "written speedRef=1500" right after the middle one. Once entries are folded, that exact shape no longer exists.

The update loop will feed each tick's entries, including `first`, into a `LogFold`. It takes at most `server::kActivityLogCap` entries per tick and still yields every `kLogSlice`. The cap is what stops a flood from holding the tick. Folding turns surplus entries into a line that carries a count, rather than dropping them. That keeps the log honest, which silent dropping or per-entry throttling would not. A write that lands inside a count line has no tag line of its own. Its point is therefore reported once, after the tick's lines, through the shared `report_write` helper that `forward_entries` will also use.

The test has to change from exact positions to invariants. First, every write is accounted for. I sum the listed "log write Write ..." lines with the numbers parsed from "log write N more write entr..." lines, and wait until that total equals `kWrites + 1`, which includes the SpeedReference write, and "written speedRef" has appeared. Parsing needs `sscanf`, so I add `<cstdio>`. Second, listed Other values must strictly increase, because folding may skip values but must not reorder them. Third, if the SpeedReference line is listed, the very next event is "written speedRef=1500". Fourth, that report appears exactly once. If its line was not listed, the event before the report must be a count line. Fifth, any other write event has to be a count line. The bound `recorder.runs() < kWrites / 10` still holds. Its comment should now say one run per tick and write report.

There are some edge cases. The ref write could be listed in one tick or folded into a count, so the test accepts either case but checks that the report comes right after the ref's listed line, or else right after a count line. The wait condition must not depend on the last Other value being listed, because it may be counted instead. That is why I wait on the total rather than on a particular line. The word fragment "more write entr" covers both singular and plural wording.

Alongside this, the simulator command tests gain a `start_on_loopback` helper and a test in which two clients read one tag in turns, to check that reads become one counted line per tick. The bench client also takes an optional tag name so the page benchmark can point at a simulator tag. The exact text of the fold's lines still needs a look in `LogFold` to make sure the patterns I parse match it.